A simulated machine profile cannot describe an hwmon chip that only shows up some time after start, the way a late-loaded driver registers under udev. Profiles should be able to say when each chip appears. That way, the readers' handling of sensors that arrive late can be exercised.

Today readHwmon accepts only "name" and "sensors" and rejects any other member. SimSysfs::prepare creates every published chip's hwmon folder up front, numbered by chip index, so every device exists from the first moment. I want an optional "appearsAfter" member in seconds, stored on SimHwmonChip with a default of 0, meaning present at start. Rather than add a delay loop in prepare, I let registration be computed from the machine's time on each update, so prepare now only resets the registered state. The same path also covers devices held absent by the control and renumbering after moves.

Validation has to reject non-numbers, negatives and anything above 3600, with one message that names the member and the range. I parse it before the name check so an object with a bad delay fails clearly. Tests should pin down that 0 and 3600 are accepted, that -1, 3601 and a string are rejected with that message, and that a chip's folder stays absent until its time has passed.